The probe's send command accepts numeric options such as --timeout, --replies and --channel, but it never checks them. "--timeout 2s" quietly becomes 2, "abc" becomes 0, and an out-of-range channel gets passed straight through to the MIDI open call. The hex message parser also accepts things that aren't two hex digits, such as a leading sign. Bad input should be refused with a message naming the option, the accepted range and the offending text, not silently reinterpreted. That matters because a mistyped timeout or channel produces confusing device behaviour rather than an error.

Right now send() reads --timeout, --replies and --channel with std::strtol and a null end pointer. Trailing garbage is ignored, non-numbers turn into 0, and overflow is ignored. The only check that comes after is timeout < 0, folded into the usage test. channel goes to OpenMidi as an int, and timeout is cast to uint32_t for SetTimeOut, so nothing stops a huge or nonsensical value. In parseHex, each byte comes from strtol on a two-character substring. The end-pointer check catches non-hex tails, but strtol also skips whitespace and accepts a sign. So a pair like "-1" or "+f" gets through and is truncated into a byte.

For the options I want one helper that takes the whole string and a low..high range, and returns either the value or nothing. std::from_chars suits it. It doesn't skip whitespace or accept '+', it reports where it stopped, and it flags out-of-range through errc. Requiring the stop point to equal the string's end rejects "2s". The range check covers the rest. I'll give timeout 0..3,600,000, replies 0..1,000,000 and channel 0..15. That makes the old timeout < 0 test redundant, so it goes.

The three branches look identical apart from target and range, so a small map from option name to a pointer and bounds keeps the loop short. It also lets one error message serve them all. That message names the option, the range and the rejected text, then falls back to usage(). I'm not writing a separate parse-and-check per branch; that would just triplicate the strtol pattern. The hasValue guard stays, so a trailing "--timeout" with nothing after it still falls through and is appended to the hex string, as it is today.

For parseHex I'll also use from_chars over exactly two characters and require it to consume both. from_chars for unsigned integers already rejects '+'. But I want the intent explicit, so I'll also check that the first character is a hex digit before parsing. The second character has to be valid anyway for from_chars to stop at pair + 2. Whitespace has already been stripped from the digits string.

This needs charconv, cstring for strlen, map and optional. A test should pin down that "2s", "abc", "", "-1" and "16" for --channel are rejected with the message, while "0", "15" and the upper bounds are accepted. Hex input like "+f" or "-1" should fail parsing, and ordinary "F0 7E" should still produce the same bytes as before. Negative values must fail, because from_chars accepts a leading minus on a signed long, and only the range check stops it.